Loading a preset whose effect order lists only some effects gives a broken chain. With fxOrder "2,1", the global order comes back as "2,1,2,3,4": effect 2 appears twice and effect 0 is lost. The listed effects should come first, and every other effect should follow exactly once.

The test expects "2,1,2,3,4" for a document with fxOrder="2,1". The likely cause is that the loader copies the listed entries and then fills the remaining slots from the default order by position. That tail repeats effect 2 and drops effect 0. I will change the fill step so it walks the effects in ascending order and appends each one the list has not already used. The result for this preset is then "2,1,0,3,4". I prefer this to a positional fill because it always yields a permutation. I still need to check how duplicate or out-of-range entries in the listed part are handled. The test should assert the full string and carry a message stating the rule.

In the same effort, the modulation row's dest and source fields become destIndex and sourceIndex. They sit next to destName and sourceName, and the new names make it clear they hold indices. This affects every reader, including ExoAudioParameter::getModulationRows, the free-row search in handlePopupMenuResult, and the ParameterMenu tests. In this preset test, the row assertions for a missing matrix keep their meaning. Row 4 has destIndex 0, destName "---", is disabled, and keeps sourceIndex 2.